On very large scans the command line tool keeps every search hit in memory, and it keeps every JSON and DFXML report entry in memory too, until the end of the run. With millions of hits this takes a lot of memory. A report path that cannot be written is also only found out after recovery has finished. Hits should be read from the engine's stores during each pass, and reports should be written out as the hits arrive. DFXML entries should carry each file's byte runs where the engine knows them. A cancelled recovery that leaves a partial file should say so.

Right now `ScanAndSearch` asks the engine for all matches with `SearchFileNode` and copies them into `m_vecHits`. `KeepWantedHits` then erases the hits that are too small or whose names match none of the globs. Every later pass walks that vector: `PrintTree`, `WriteJson`, `WriteScanReport` and `RecoverHits`. The reports are just as bad. `CDfxmlReport` collects one string per object in `m_vecObjects` and writes everything at the end in `Write`. `CJsonReport` builds its whole document before writing it. The comment in `WriteScanReport` already admits the cost: a million hits mean a million report entries. On a big disk this is a second full copy of the engine's results, plus a third copy for whichever report is being built.

My plan is to leave the hits in the engine's stores and read them through a cursor, `m_pHits`, which each pass rewinds and walks. I could keep the vector and only stream the reports, but the vector is the largest part of the problem, so it has to go too. Filtering in place no longer works, so I am turning it into a predicate, `IsWantedHit`, with a helper `NextWantedHit` that skips unwanted hits. Every pass then applies exactly the same rules. One consequence is that nothing holds a count any more. `PrintTree` counts while it walks. When `RecoverHits` is stopped, it counts the remaining wanted hits by draining the cursor, starting from 1 for the hit being processed. That gives the same "N of M not written" figures as `size() - nDone` did before. If the engine returns no cursor, I substitute an empty vector-backed one so no pass needs a null check.

The reports become streams. Each report is created before its pass and committed at the end. The JSON pass skips its loop if `Create` fails and reports the errno through the existing message. For recovery, `RunRecover` creates the DFXML report before any file is written. A report path that already exists now stops the run up front, instead of failing after all the data has been copied. `CommitReport` checks `IsOpen()` rather than whether the path is empty, because an unopened report is exactly the "no report requested" case.

While I am building report entries, I am moving them into one helper, `AddToReport`. It asks the engine for `GetFileDataRuns` and passes the runs to `AddFile` only when the engine provides them. Otherwise DFXML still promises byte runs that the CLI never supplies. The scan-only report and the recovery report both go through this helper, so their entries match.

There is also a small gap in `RecoverOne`. On `ERROR_CANCELLED_BY_USER` it returns before printing anything, even when a `.part` file is kept. I am computing the part name and the kept flag before branching, so a cancel prints a PARTIAL line when the partial file exists. It still returns early and adds no report entry, as before.

The header changes with this: `m_vecHits` becomes a `unique_ptr<ISearchCursor>`, `PrintTree` loses `const` because walking the cursor mutates it, and `WriteReport` splits into create and commit. Tests should check four things. The tree count, the JSON entries and the recovered files should agree under size and glob filters. A report target that already exists should be refused before any recovery output is written. The stopped message should give the right counts. DFXML objects should contain runs when the engine reports them and none when it does not.